Before replacing the client record, the file commands check whether any loaded window refuses to close. Today they get that answer by reaching into a protected close hook from outside, through a pointer-to-member trick. Windows should instead say openly whether they hold an editor open, so the check stays readable and maintainable.

Right now anyWindowRefusesToClose walks the registry's loaded windows and asks each one through CloseQuestion, a struct derived from ui::ChildWindow. It exists only to form a pointer to the protected queryUnload hook and call it on another object. That works, but it is a trick, and it mixes two different questions: "would you close?" and "is an editor open that forbids replacing the record?" What the file commands really need is the second question. So I am adding a public virtual hasOpenEditor() const on ChildWindow, defaulting to false. The default queryUnload becomes !hasOpenEditor(), so a window that only overrides the new method still refuses to close while its editor is open.

After that, the check here just calls w->hasOpenEditor(), and CloseQuestion goes away. One edge case: a window that overrides queryUnload with other refusal logic but leaves hasOpenEditor alone will no longer block. I need to look at the existing overrides. The test double PlainWindow switches to overriding hasOpenEditor. Tests should confirm that an open editor blocks, and that the window also refuses to unload through the default queryUnload.